Updating a catalog must not mistake the program's own notes for words the user wrote. Archive contents, tags and description files are now read in worker processes, which brings new notes. An archive whose names are too long, or whose reader stopped or was too slow, gets a note; a file whose tags could not be read gets one too. So do listings that still hold the older "more than 30 seconds" wording. On update, such a note should give way to what the new walk found. A description the user typed must survive, even when the new walk only produced a note.

Carry-over already knows two cut-archive notes: ARCHIVE_TOO_MANY_ENTRIES and ARCHIVE_TOO_SLOW. For these, the old folder comment yields to the fresh one, even when the fresh one is empty. The wording of ARCHIVE_TOO_SLOW has changed to "reading took too long". Catalogs made earlier still hold the "more than 30 seconds" text, now kept as ARCHIVE_TOO_SLOW_30S. If carry-over only recognises the current constant, it will treat that old note as a user comment and keep it for good. The new ARCHIVE_NAMES_TOO_LONG note and the worker notes ARCHIVE_READER_STOPPED and ARCHIVE_READER_TOO_SLOW need the same handling. I'd rather have one set of known notes that carry-over checks than special cases spread about. That set probably belongs beside the constants in Sandbox.h and Archive.h, though the carry-over code itself still needs a look.

File descriptions raise the same question at a finer level. Tag reading now writes TAGS_READER_STOPPED or TAGS_READER_TOO_SLOW into a file's description when the worker fails. An old description that is one of these notes must not win over real tags read this time. It also cuts the other way: a real user description should not be overwritten just because the fresh walk could only produce a note. DESCRIPTIONS_READER_STOPPED likely belongs in the same group, since DescribeFolder writes it into the description file's own entry.

In the test, I extend the table of rows with the names-too-long note, the legacy 30-second note, and both reader notes. Each is paired with an empty or a file_id.diz fresh comment, so the fresh value comes through. Then I add a two-file disk. On "a.mp3", an old tags-stopped note is replaced by fresh tag text. On "b.mp3", the user's "my words" stays over a fresh tags-too-slow note. Both are checked through FT_DESCRIPTION.